Two problems need fixing. First, when processes are taken out of a flash copy and an archive file can't be written, the user doesn't learn which file failed, and the count is the only result that comes back. Second, at startup a main window as tall as the screen loses its status bar below the bottom edge, because the window manager's frame and title bar aren't counted. Both should be reported or fixed visibly.

Today ImportFlashImage answers only an int: how many processes went into the archive. The callers (AFlashExecute and AFlashFileRdExecute) decide from that count alone whether anything happened. So a process the user accepted but that failed to write looks like "nothing found" when the count is zero, and when some were written the failure isn't named. I'll return a small struct holding the written count and the last file that couldn't be written (empty when none failed). The callers can then refresh the list only when something was written and put "Ошибка записи файла" plus the name into panel 1. A pair of out-parameters would work too, but a named struct in the header reads better. The tests should pin down a full disk (a file-size limit or a small tmpfs) and a read-only folder.

For the window, start-up places it by inner size because nothing has framed it yet. I'll add KeepWindowWithinScreen, which shrinks the window by how far OuterWidth/OuterHeight exceed the screen. I'll also add a FormActivate handler that runs once, guarded by a framePlaced_ flag. It runs only in wsNormal and only after the outer size differs from the inner size, meaning a frame exists. It shrinks the window and then clamps Left/Top so the outer rectangle stays on screen. OnActivate has to be wired up in the constructor.